While the EPROM burn dialog is busy and its controls are disabled, the content box still shows its digits in solid black, so it looks active. The digits should grey out like the rest of the disabled controls, and return to black once the dialog is enabled again.

ApplyFormats builds a base QTextCharFormat that sets the content box's font and a hard-coded black foreground. It applies that format to the whole document and then layers its per-range formats on top. The colour is stored explicitly on the characters, so it overrides the palette. When UpdateControls disables content_, Qt's disabled palette never affects the digits, and they stay black. UpdateControls only toggles setEnabled on the widgets and never reformats the text.

One option is to drop the explicit colour and let the palette handle it. But ApplyFormats sets colours per range, and I would rather keep the base format in control. So the base foreground becomes black when content_ is enabled and the palette's Disabled/Text colour when it is not. UpdateControls then calls ApplyFormats after toggling the widgets, so the change shows up both ways.

Two things still need checking. The later per-range formats may set their own foregrounds, which would override the grey on those ranges. And ApplyFormats may reset the caret or selection, or trigger change signals, when it runs from UpdateControls. A test should confirm that the content text turns the palette's disabled colour when the dialog is disabled, and black again when it is re-enabled.